The test helpers that wait for windows to appear or disappear each run their own polling loop: a deadline timer, a fixed sleep between checks, and an expiry test. The same hand-written loop is repeated across the test suite, with different sleep intervals and attempt counts. These waits should use Qt Test's standard wait-for-condition facility instead. The waits should keep their current results and timeouts, and each one should become short and uniform.

Today WaitForWindow and WaitForWindowGone each build a QDeadlineTimer and loop while it has not expired. On each pass they call WindowsTitled, and on a miss they sleep 50 ms with QTest::qWait. When they succeed, WaitForWindow records the first window in window_ if none is set yet. Both then call Sync with the remaining time, never less than 1000 ms. On a timeout they return 0 or false. QTest::qWaitFor already does this polling and processes events between checks, so I'll hand it a lambda. For WaitForWindow the lambda also captures the found list, so the result is not computed twice. The deadline timer still starts before the wait, because Sync needs deadline.remainingTime() afterwards. That keeps the max-with-1000 floor on the Sync timeout and the window_ bookkeeping as they are. One difference: qWaitFor checks the condition once more at the timeout, so a window that appears right at the end now counts. That is harmless.

The same pattern is in other helpers, so I'm converting them in the same pass: WaitForWindowsTitled, AccessibilityBus::Objects, FocusReports::WaitFor, the strip-colour and error-page waits, and the strip check in webStripShowsTheEngine. Where a helper counted attempts, I'll pass the equivalent millisecond timeout; for 120 tries 250 ms apart that is 30000. In Objects the lambda must clear nodes before each walk, so it doesn't pile up duplicates. The existing tests that open and close windows already exercise this path. They should still pass, and a window that never appears should still give 0 once the timeout runs out.